The setup stub unpacks its engine into a temporary folder whose name follows from the setup file, and it deletes whatever it finds there before reusing it. Anyone who can guess that name can prepare the folder in advance, and the run also removes folders it did not make. The stub should instead make a fresh folder of its own under an unguessable name. It should leave every other folder untouched, keep the unpacked engine from being changed or moved until it has run, and still clean up after itself. This keeps installs running the packaged engine.

Today the disk install tests are built around a single predictable location. `SetupTempFolderOf(setup_)` turns the setup path into a folder name, and each test checks that this folder is gone at the end. The hidden-run test goes further. It plants a `stale.txt` in that exact folder and expects the run to delete it, so removing a leftover before reuse is behaviour the tests currently require. The span CD launcher tests rely on the same helper. Once the stub picks a random name, that helper can no longer say where a run's files went, and it is no longer something the tests should check.

What I want pinned down is that a run adds nothing lasting to the user's temp folder and never touches a folder it did not make. I'll take a snapshot of all "SETUP_" folders with `SetupTempFolders()` in `SetUp` into `tempBefore_`. Each test then compares the snapshot after its run with that baseline. This tolerates folders left by other runs or by other software, which a check against one fixed path could not. Equality only works if the helper returns its list in a stable order, so I still need to look at how it enumerates. Sorting the list is probably the right thing.

The hidden-run test changes its meaning. It now prepares `SETUP_4711` under `UserTempFolder()` and retakes the baseline after doing so. It then requires that the folder's single `stale.txt` is still there with the same content, using `FilesBelow`, and that the engine log shows a path with "\SETUP_" followed by exactly 16 characters from lowercase hex. `find_first_not_of` at the offset past the prefix must land at +16, so 15 or 17 digits both fail, and so do uppercase digits. The stub therefore has to format its digits in lowercase. The test removes the prepared folder at the end. Because the log check uses an ASSERT, a failure there skips that cleanup and leaves the folder behind. I accept that.

The new concurrency test has to find the folder its own run made without knowing the name. It waits up to 20000 ms for a "SETUP_" folder that is not in the baseline and that contains `setupengine.exe`. While the engine is paused or running, the test tries several things: opening the engine for writing with full sharing, renaming it, deleting it, copying over it, moving a file over it with replace, and renaming the folder. Each of these must fail. The install must still succeed, and the log must mention `setupengine.exe`. For the stub, this means it has to keep its own handle on the engine that denies write and delete sharing from the moment of unpacking, and probably hold the folder open in a similar way. That part needs a look in the stub itself.

The user-close test used to poll a fixed path for `data\table.bin`. It now searches every "SETUP_" folder for that file. This is a little looser, since another folder could in principle hold such a file, but in a test environment that is acceptable. The failed-engine test and the longest-path test only switch to the baseline comparison. The longest-path case still matters, because the folder name no longer depends on the setup path length at all.

Outside this file, the span CD launcher tests take their own `before` snapshot. The level-one case waits up to 90000 ms for the snapshot to equal it again, because the copy deletes its folder after it exits. `SetupTempFolderOf` can probably be dropped from the shared helpers once nothing uses it.